The printed price calculation does not always add up. When someone checks the demo offer with a calculator, the printed line amounts can differ by a cent from the printed net. The same can happen for a surcharge against the lines above it, for the VAT against the net, and for the gross against net plus VAT. At large conservatory sizes the cents drift further. A customer who finds a sum that is off loses trust in the whole offer. Every figure the report prints should add up exactly, at any size the segment panel allows.

Today each amount goes through `preis`, which adds the raw value to `netto_` and only rounds when `E` formats it for printing. The net is therefore a sum of unrounded values, while the printed lines are each rounded on their own. Several half-cents can push the printed net a cent away from the sum of the printed lines. The surcharge and VAT are then taken from that unrounded net, so the error carries into them. In addition, `faktor` returns a `float`. Above 131072 € a single-precision number cannot hold a cent, so a large segment line is probably printed with a value that was never exact to begin with.

My fix is to round each amount to the cent once, inside `preis`. The line then prints that rounded value and the net sums the same value. I prefer this to adding everything unrounded and rounding only the totals. That alternative would still leave printed lines that do not sum to the printed net, and a customer with a calculator checks what is printed. The existing `BruttoIstDieSummeDerGedrucktenTeile` cases already expect gross to equal net plus VAT. The row that pins the demo offer's figures needs its numbers revisited, and I expect it to become 20508.29 net, 3896.58 VAT and 24404.87 gross.

The unit tests use hand-made sources, so they cannot catch drift that comes from the real demo offer and the real settings. I want a test that opens the demo template the way the main window does. That means the template is loaded, the order database connection is set, the offer is opened, the position editing is initialised and the conservatory is rebuilt. It runs on the program folder's settings, profile systems and `talvenor.ini`, inside the headless program. The decimal separator is forced to a point so that the printed amounts parse reliably. TearDown has to drop the order connection and the program before the base fixture removes its folder.

The resizing should go through `SegmentParameter::Anwenden`, just as a value typed into the segment panel does. Box 8 sets the width and box 9 the depth of the first segment. When the answer is `Neuaufbau::Ganz` I rebuild the whole conservatory, otherwise only the segment. I pick the sizes to produce awkward fractions: the saved size, 3333, 2750, 4125, 5555 × 2345, and a very large 33333 × 12345. The test also asserts that at least one line exceeds 131072 €, so the float case really is exercised and cannot silently stop being covered.

The check reads the printed text the way a customer would. Amounts are found by a regex on "digits.dd €" at the line end, with an optional minus sign, because discounts and negative extras print with their sign. Lines marked "ohne Preis" have no amount and are skipped, which matches how they are left out of the net. The lines before "Aufschläge:" give the base. Each surcharge line must equal 8 % of that base, rounded half up in whole cents. After the underline, the lines are sorted into the net, "MwSt:" and the gross.

The test then pins down that the summed lines equal the printed net, that the VAT is 19 % of the net, and that the gross is net plus VAT. It also checks that the report's `Netto` and `Brutto`, rounded to cents, match what is printed, so the values the program passes on cannot drift from the text.